The ring buffer's two-slot interpolation is part of its public interface, so code outside the class can call it with a raw slot index and weight. That exposes a detail the old swept-line path needed. Once the swept effects go through a shared dispatch, nothing outside should depend on it. It should become internal, with its rounding behaviour unchanged.

Right now `interpolateAt` sits in the public section of the class, next to `slots()`. It takes a slot index and a fraction, weights `data[index]` by (1 − frac) and the next slot, wrapping to 0 at `capacity`, by frac. The product frac × later is computed in single precision, the rest in double, and the result is rounded once. The vibrato node and the tests are moving off the old swept-line helpers and onto a topology-dispatched `processSweptBlock` and `sweptPass`, so the external use of this method probably goes away. I still need to check the lane and SweptRead code for any remaining callers.

I'll move it into the private section beside `interpolateAnywhere`, which already calls it. I'll fold the `later` temporary into the multiply but keep the same operation order, so results stay bit-identical. That matters because the exactness tests compare lane output with the plain interpolation. A test should still pin that the wrap at `index + 1 == capacity` reads slot 0, and that results match the previous values exactly.